The mnemonic test for the inventory window treats every Alt+letter in the window as one pool. It fails whenever two tab pages reuse a letter, even though only one page is reachable at a time. Now that the real product and address pages are built into the window, this makes mnemonic planning needlessly cramped. The accessibility check has a similar problem: it rejects a button that has visible text just because it lacks an explicit accessible name.

The test should check mnemonic uniqueness only among what the user can reach at once, which is the surrounding frame plus one page. It should also count a button's own text as its label.

Today the test walks every child widget of the `TFrmInventario` for the given mode. It collects the mnemonic letter from button texts, from the texts of labels that have a buddy, and from group box titles. It also adds the tab titles of `PgcInventario`. Everything goes into a single `letras` hash, and any repeat fails through `QVERIFY2`. That model is wrong for a tabbed window. A letter on the Itens page and the same letter on another page never compete, because the hidden page's widgets can't take the shortcut. With the product and address pages now real widgets rather than empty placeholders, their labels and buttons join the pool. The single-pool rule then forces distinct letters across the whole window for no user benefit.

I want to scope the check the way focus actually works. First I collect the frame's letters by scanning the window while skipping `PgcInventario` and everything under it, using `isAncestorOf`. Then, for each page `pgc->widget(i)`, I start from a copy of the frame's hash and scan only that page. A clash is reported only within the frame, or between the frame and a page, or inside one page. I wrap the scan in a small lambda that takes a root, an optional widget to exclude, and the hash to fill, so both passes share one piece of mnemonic extraction.

The tab titles drop out of this check. The tab bar lives under `PgcInventario`, so the frame pass skips it, and the page passes start below the tab widget. I am also removing the `&` from the Itens tab title, and I'll probably want to keep tab titles free of mnemonics rather than leave them unchecked. `QVERIFY2` inside the nested lambda only returns from that lambda. The failure is still recorded by QTest, so the test fails correctly, though later pages keep being scanned. Stacking the frame hash onto each page means a page letter that repeats a frame letter is still caught. I'm also reassigning some letters in the header, information panel and Itens page so the new rules hold.

For accessibility, a `QAbstractButton` with non-empty text already exposes that text as its name. Demanding `setAccessibleName` on top of it is redundant. I'll accept a widget if it has an accessible name, or if it sits in `comRotulo`, or if it is a button with text. `BtnAtualizar` loses its text and keeps an explicit accessible name, so it still passes.

The test should pin down a few things. The same letter on two different pages passes. A letter repeated within one page fails. A page letter that repeats a frame letter fails. The failure message should name both owners through the object names it already uses.